When the link drops during a live record, the store fills the lost span with "No data" rows. With averaging on, the trend traces beside that gap are pulled towards zero, as if the missing rows held real readings. Those rows should count as missing. The trace should stop at the gap and keep its true level on both sides.

SlidingMeans moves a window of `back` and `ahead` samples along the columns. It keeps a running sum, a count `used` of samples in the window, and a `notFinite` count. The `enter` lambda only skips indices outside 0..count. A "No data" row therefore adds its stored value, probably zero, to the mean. Every window that touches the gap sags, so the trace dips before and after the lost span. A non-finite value already yields not-a-number for its window. Absence is a different case: the gap should simply not be counted.

I'll give SlidingMeans an optional `present` predicate. Its default, EverySamplePresent, returns true for every sample, so current callers keep their behaviour. In `enter`, an absent index is left out of both the sum and the count, the same way an out-of-range index is. Because `enter` is used for both entry and exit, the sums stay balanced. If a window is entirely absent it has no samples, and the code after `enter` must handle `used` of zero without producing a stray value; that still needs a look. The zero-average path (`back == 0 && ahead == 0`) never calls `present`, so the painter must still blank those columns itself. The trend painter also needs to pass a predicate that recognises no-data rows. The test should fill rows 400 to 599 with NoDataSample. At averaging 0 and 5 it should check that no trace is drawn over the gap and that the values just beside it keep their level without dropping towards zero.